Grading velocity bands behave inconsistently at their edges. The best band starts strictly above its bound, while every other band includes its own bound, so an object at exactly 4500 m/s is graded "Good" even though the report's band text reads "above 4500 m/s". Grades also come from the unrounded corrected velocity, so two grid rows that both show "4500" can get different grades.

Every band should include its lower bound. An object should be graded by the velocity the grid shows, in whole m/s or whole ft/s for imperial objects. The report band text should read "4500 m/s and above".

Right now BandOfVelocity treats band 0 specially: `velocity > bound` for the first band and `velocity >= bound` for the rest. The header comment documents this, which makes 4.5 km/s "Good". GradedVelocity returns EffectiveVelocity unrounded, so 4499.60 and 4500.40 m/s, both displayed as 4500, can land in different bands. The report texts ("above %.0f m/s" in string 60673) describe the strict rule. The two rules together make what users see disagree with the grade.

I'll drop the special case so there is a single `>=` test per band. I'll make GradedVelocity round the way the grid rounds. I multiply by LengthFactor(object, false), apply nearbyint, and divide back, so imperial objects round in whole ft/s but are still compared in m/s. I prefer that to rounding to whole m/s for everyone, which would disagree with an imperial row's display near a bound. I expect LengthFactor is what the grid uses for its display. It's worth confirming that nearbyint matches the display's rounding mode at .5.

The string 60673 becomes "%.0f m/s and above", and the header comment changes to state the single rule. The report tests then expect the new band texts. The view test fixture's Good object moves from 450000 to 449900 (just below the edge), because 4500 is now Excellent.

Tests should pin down that 4500.0 falls in band 0 and 2000.0 in the custom table's first band. Values displayed alike should get the same grade: 4499.60 and 4500.40 both Excellent, 2999.51 Medium, 2999.49 Doubtful. For imperial objects, 9843 ft/s should grade Medium and 9842 ft/s Doubtful.